The drawing preview prints text entities literally, control codes included. A text such as "%%uA%%u%%d%%o1%%o" shows up with its raw percent sequences. It should show what the codes stand for. "%%d" should appear as the degree sign. Spans toggled by "%%u" should be underlined, and spans toggled by "%%o" should have a line drawn over them. Drawings with dimensions, degrees and annotated labels need to look right in the preview, not show markup the user never sees in the drawing itself.

In drawPrimitive, the kText case builds one font from messageFont() at the mapped height (skipping empty text or heights under 3). It selects that font, sets colour, transparent background and baseline-left alignment, and calls TextOutA once with p.text as it is. Nothing interprets the "%%" codes, so they reach the screen unchanged. The cause is that the string goes straight to GDI unparsed.

The fix needs two things. First, the string must be parsed into runs, each carrying its shown characters plus underline and overline state. I'll take that parsing from arx/textcodes.h (shownTextRuns returning TextRun) so it can be shared. Second, each run is drawn in turn, advancing at.x by its GetTextExtentPoint32A width. Underline is cheap: set lfUnderline and create a font per run. That is one font per run rather than the single font now, but texts are short. GDI has no overline font attribute, so I draw it myself. I read tmAscent from GetTextMetricsA and draw a line with MoveToEx/LineTo at at.y minus the ascent, which sits above the baseline because the alignment is TA_BASELINE. I create one pen in the text colour before the loop and delete it afterwards. Each run's font is deselected and deleted inside the loop so no handles leak. The existing alignment restore stays.

For testing, a recorder-backed DC can capture the calls. A line plus "%%uA%%u%%d%%o1%%o" at height 20 should give three text ops: "A" underlined, "°" not, and "1" not. There should be exactly two polylines: the drawing's line and the overline. The overline must be level and sit higher on screen (smaller y) than the drawing's line at the baseline.